When the disk fills up after a pupil's file has already been backed up, the save fails. It is then tried again after every answer and again at Quitter. Each retry makes a fresh backup copy of the same unchanged file. Because only a limited set of copies is kept, these identical copies push the older, genuinely different backups out. A retry should see that the latest backup already holds exactly this file and keep the existing copies as they are.

Today sauvegarderCopie creates the backup folder if needed and then always builds a new dated name from separerNom and the current moment. The copy is made as a second name for the same bytes, a link that needs no room, so it succeeds even on a full disk. The write that follows is what fails. That failure does not stop the next attempt from making another copy. Every answer, and every Quitter, adds one more copy of the same file, and since the number kept is limited, older distinct copies are lost for nothing.

I'll check the newest existing backup before making a copy. listerSauvegardes(dossierDonnees, info.fileName()).value(0) gives it, the newest probably coming first. If it holds the same bytes as the file, I return ResultatEcriture::reussite(chemin) straight away. For the check I'll add memesOctets. It rejects anything that is not a regular file, is a symlink, or differs in size. On Unix it compares st_dev and st_ino through stat, which covers the link case cheaply. Otherwise it falls back to reading both files with lireOctets and comparing their contents, which also catches a plain copy of the same file. I could compare timestamps or names instead, but only the bytes tell whether the kept copy really is this file. This needs sys/stat.h under Q_OS_UNIX.

The test fills the "disk" with RLIMIT_FSIZE while ignoring SIGXFSZ. It answers several times so the save keeps failing, and checks that no message is shown and the file is unchanged. Then it lifts the limit and answers once more. It should find exactly three copies: one new copy holding the original bytes, plus the two seeded older ones, still in order.